The liveness checker can report a false accepting cycle when a stage of the pipeline splits one successor's zone into several DBMs, as the extrapolation with difference constraints does. Each one-DBM piece reaches the DFS stack as a state of its own. Two pieces of the same successor share their discrete part and, where they meet, their valuations, so the search can take them as a cycle between two states. Each successor should reach the DFS stack as a single state, so that verdicts depend on the model and not on how zones happen to be cut.

Today the chain ends in a sink adapter called `splitter`, which calls `fanOutEachDbm`. That runs `putEachDbm` and puts every one-DBM state on the fan-out separately. The passed list, the deadlock detector and the unboundedness detector all see single-DBM states, and so does the DFS stack behind the passed list. Splitting was meant to give every sink the same state. For liveness, though, it turns one successor into several sibling states. Their discrete parts are equal and their zones touch, so the DFS can see one as reaching the other and close a cycle that does not exist in the model.

I will replace the splitter with a gatherer. Pieces of one successor come from the stage one after another. So when a piece arrives with the same transition, equal discrete state (`equalsDiscrete`) and the same `metas` as the state in hand, I move its DBMs into that state with `steal_dbms`. Anything else counts as a new successor: the held one goes to the fan-out first, and the new piece is kept in a `PooledState` together with its transition. Nothing tells me when a stage has finished emitting, so I wrap each put into the chain in a `step` helper that flushes the last gathered successor afterwards. The first put into the delay stage and each put into the successor stage in `search` both go through it. The loop's local `successor_t step` has to be renamed, to `waiting`, so that it does not hide the new member.

I considered a second option: keep the pieces split and teach the DFS stack to treat siblings as one. That spreads the knowledge of pieces into the stack and the cycle check. Joining them at the end of the chain keeps the rest of the pipeline working with one state per successor. One edge case is the exception path. A gathered state may still be held when something throws, so in the catch I reset `gathered` to an empty `PooledState` along with clearing both stacks. That way no stale piece gets merged into the next search. The flush also returns early when nothing is held, because a step that produced no successor must not offer anything.

This moves work into the passed list. It now receives zones of several DBMs, while its store judges one DBM at a time. `SimplePassedList::put` has to keep its old behaviour for zones of one DBM or fewer. For larger zones it collects the DBMs the store does not cover into a new federation, drops the state when all of them are covered, and otherwise sends the state on whole with only the uncovered part. The deadlock and unboundedness detectors will also see multi-DBM states now. I still need to check that they handle such states correctly.

A test should pin down the passed list's new contract. A three-DBM zone with two overlapping boxes should pass on as one zone equal to the input. After two of the boxes are stored, the `add` call should leave the caller's zone whole, and the same zone put again should pass on only the remaining box. A zone whose DBMs are all covered should be rejected, with its state back in the pool.